The program carries a database password in its own code as the default for the connection account. It should hold none: the password must come from a settings file or the desktop keyring. Settings should also come from both a machine-wide file and the user's own file, with the user's keys taking precedence one by one. Callers need to know which file supplied the password.

Today `ConnectionSettings` starts with a fixed password literal, and `connectionSettingsFromText` builds a fresh default object and overwrites the keys it finds. `connectionSettingsFromFile` reads a single path and falls back to the defaults when the file is missing. I am making the password default empty. I am also adding `connectionSettingsFromFiles`, which takes paths with the most important first and returns the merged settings plus `passwordFile`. Comparing each file's result against the defaults would not work, because a key set to its default value, or an empty `password=`, would look unset. Instead I am pulling the parsing into a helper that fills an existing object and reports whether the text held a password key. I walk the paths in reverse so that the user's file is applied last.

There are some edge cases. An empty password in the user's file still counts and names that file. A malformed time-out leaves the earlier value, because `readSeconds` only assigns valid numbers. Missing files read as empty text. The tests should pin the empty default and each of these merge rows. Callers that relied on the built-in password still need a look, and so does anything that reads the account from its own config location.